The generation parameters and additional options hold every radio-group and choice setting as a bare int: transformation, dimensionality, independent transformations, homogeneity, non-complete sets, LaTeX source, dependent source, and derivatives-on-disk. Meaning lives only in comments such as "0 preserve, 1 eliminate". Readers, and the dialog tests in particular, compare against magic numbers like 2 or 1, which says nothing about intent and lets a wrong number pass unnoticed. Each choice should have a named set of values shared by the command line, the window and the guide. The dialog tests should check for those names and not for raw numbers.

Today GenerationParameters stores transformation, dimensionality, independentTransformations, homogeneity, eliminateNonComplete, latexSource and dependentSource as plain ints. The only documentation is inline comments like "0 only homogeneous, 1 prefer homogeneous, 2 also simultaneous". The derivativesOnDisk field of the additional options is an int in the same way. The main dialog test file asserts on these with literals: initial values of 0, 2, 0, 1, 2, values after every button of 1, 1, 1, 0, 1, 0, 0, and a derivativesOnDisk of 2 or 0. A reader of MainDialogTest has to look up the comment elsewhere to know that derivativesOnDisk 2 means "read" or that latexSource 2 means "with independent".

I am giving each choice a scoped enum with explicit underlying numbers. Transformation has Rotation and Affine. Dimensionality has Dim2D through Dim3D2D. Then come Transformations (Total, Independent), Homogeneity (Only, Prefer, Also), NonCompleteSets, LatexSource, DependentSource and DerivativesMode (None, Write, Read). They go in a shared header with a table of stored number, command-line word and window label. I keep the stored numbers equal to the old ints so remembered settings and radio-button indices still mean the same thing. An enum class rather than an unscoped enum is the point. The old unscoped enums with Dim2D and TransformationAffine converted silently to int, so a transformation could be compared against a dimensionality constant without complaint. Scoped enums make such mixes a compile error, and QCOMPARE of an enum against an enum of the same type works directly.

In this test file most of the work is swapping literals for enumerators that match the old numbers. Homogeneity 2 becomes Also, eliminateNonComplete 0 becomes Preserve, dependentSource 1 becomes Irreducible, and latexSource 2 becomes Independent. In the every-button test, transformation 1 becomes Affine, dimensionality 1 becomes Dim3D, independentTransformations 1 becomes Independent, homogeneity 0 becomes Only, eliminateNonComplete 1 becomes Eliminate, and both sources 0 become All. derivativesOnDisk 2 becomes Read and 0 becomes None. The refused-field test checks transformation against Affine.

The mixed-dimensionality test is different. It is data-driven with an int `expected` that it also uses for checkbox state (`expected == 1` for button 1016, `expected == 0` for 1015). Rather than rewrite the data rows, I compare toInt of the seen independentTransformations against expected, both the driver's copy and dlg.parameters(). That keeps the column readable as an index matching the radio buttons.

Other fields stay ints on purpose: lowerRanksIncluded, makeMomentValues and symmetricField are checkboxes, and the ranks and counts are numbers. Their assertions remain literal. The rankTest comparison already goes through int(RankTestNumeric) and I leave it alone.

Elsewhere, the settings table can no longer hold int member pointers for enum fields. It needs get and set functions that go through the stored number and accept only numbers the choice names. Out-of-range remembered values must still fall back to the initial value. The integer field table moves to named field ids. Helpers such as edgeWidth, innerDim and outerDim need typed signatures, and every caller comparing against the old unscoped constants must be updated; that still needs a full look. The tests must pin down that the defaults, every radio group's value as handed to the driver, and the options dialog's derivatives choice (taken on OK, left alone on Cancel, remembered across runs) all come out as the expected named value. The remembered-settings round trip must also keep the same stored number.